Commissioning reports have three rough edges. A technician's name or note pasted by mistake can run on for pages. Number columns in the meter values table are left-aligned and hard to scan. In an inventory run, the fleet summary can overwrite a converter's own report when that converter is named "suvestine". Each of these should be fixed.

In the header the report structures are plain data. ReportTable has header, widths, rows and an unruled flag, but nothing tells the PDF writer that a column holds numbers. Every cell is therefore inserted with default left alignment. I'll add a list of numeric column indices to ReportTable, so the writer can right-align those cells. The exception is a short row whose last cell is merged to span to the end; that cell stays left-aligned, because it is text running across the columns, not a number. ValuesSection marks columns 1 through CurrentValuesPerMeter. Keeping the alignment as per-table data, rather than guessing it from each cell's text, stays predictable.

Next to CommissioningFacts I'll put two limits, 200 characters for the technician's name and 4000 for the note. Heading trims each string, then cuts it to its limit before checking whether it is empty. Separately, the summary file name is chosen so it avoids every converter's output name, compared case-insensitively, by adding -2, -3 and so on. A test should use an inventory that names a converter "suvestine" and check that the summary is written as suvestine-2.pdf while the converter keeps its own file.